A server that keeps answering very slowly can still hold a GET, and the thread that calls it, for as long as it likes. Today only a silent server is cut off. A server that trickles a few bytes a second passes the low-speed guard and never ends the transfer. Each request needs a ceiling on its total time. Callers also need to tell a time-out apart from other failures such as a refused connection, so the update-server checks can report that the server timed out.

Right now GET sets a connect time-out and a low-speed limit (lowSpeedBytes over lowSpeedSeconds) and nothing else. Any answer that keeps arriving at one byte a second or faster counts as alive, so a slow drip runs on without end. Every failure also comes out as a plain std::runtime_error carrying libcurl's text, so a caller cannot tell a time-out from a refusal except by matching strings. I plan to add a totalSeconds field to HTTPLimits, with a default of 30, and pass it as CURLOPT_TIMEOUT beside the other limits. That bound covers the whole transfer, connecting included. I'd rather do this than tighten the low-speed numbers, because a stricter speed floor would reject slow but legitimate links and still leave no hard ceiling.

For the time-out itself I'll add HTTPTimeout, derived from std::runtime_error, and throw it when rc is CURLE_OPERATION_TIMEDOUT. Existing catch blocks keep working. The too-large check stays in front of it, since an oversized body must still read as the size error. In the update-server code, _request takes a seconds value and an optional timedOut flag. It clears the flag at entry and sets it only when it catches HTTPTimeout, which means the call sites need updating. Tests should point a trickle fault at a 3-second limit and expect HTTPTimeout. They should also check that a ping to a closed port returns false with timedOut left false.